The dictionary editor accepts any text as a new word, including things like "x1 y" that contain digits, spaces or other non-letters. The game can never lay such a word, so it only clutters the word store. Adding should be refused, with a message telling the player what a word must be.

Right now `addEnteredWord` only rejects an empty entry with "Please enter a word", then calls `addWordToStore` with whatever text is in `dictionaryWindow.word`. `onDictionaryAdd` first checks that the store is writable, then asks "Do you want to add … to the dictionary?". So a word like "x1 y" gets a confirmation prompt and is stored. The project already has `isGameWord`, and from the message I plan it probably checks for 2 to 15 letters A to Z. I'll make one small helper that returns true and sends "… cannot be added: a word has 2 to 15 letters A to Z." when the word fails that check.

I'll call it in `addEnteredWord` after the empty check, since other paths may reach that function. I'll also call it in `onDictionaryAdd` before the confirmation, so the player isn't asked about a word that will be refused anyway. That call is skipped for an empty word, so the empty case still ends with "Please enter a word" and doesn't get the letters message. The SearchAddDelete test should try "x1 y", expect no prompt and the new message in order, and check the store does not contain it.